The platform's standard-stream layer can write to stdout and stderr but has no way to read standard input. The new stdio MCP transport needs to read request bytes from stdin, and a read must not fail just because a signal interrupted it. The unused terminal check can go.

The header offers write_all for the two output streams, ignore_sigpipe, and is_terminal, which wraps isatty. Nothing reads standard input. The stdio transport builds a LineIo whose read callback needs a chunked reader over stdin. I want that reader to report errors the same way as the rest of this layer, through an error_code, so I return std::expected of a byte count or an error_code. The caller passes a std::span<char> buffer. A return of 0 means end of input, and that is how the transport learns the client has gone away. EINTR gets retried inside the reader so callers never see it. Any other errno is returned as a system_category error.

is_terminal probably has no callers left, but I still need to check that before I drop it and its implementation. The header then needs cstddef, expected and span. A test should cover three things: reading a short chunk, getting 0 at EOF on a closed pipe, and never reading more than buffer.size().